When a large file is named on the command line, the editor's room for its text and colours is only made once the editor exists. Clearing that much memory then delays the first view. Startup should prepare the room while Qt starts up, so big files appear sooner.

Today EditorSurface::prepareLoad works out its reservation inline as the expected size, floored at zero, plus LoadSlack. Startup only calls it once the editor and window exist. For a big file, the text and the colours each take about that much memory again. Startup wants to start clearing the memory earlier, from runTolvane, before the QApplication is built. To size the memory it prepares ahead, it needs the same figure prepareLoad will use. So I am pulling that computation into a static EditorSurface::loadRoom, and prepareLoad will call it. EditorControl will forward to it statically, since startup has no surface yet.

Keeping one function for the size, rather than copying the slack into startup, stops the two figures from drifting apart. The clamp keeps a negative or zero size at LoadSlack. Files over the limit are already mapped to 0 by the caller. A test should pin down that loadRoom(n) equals the reservation prepareLoad makes for n, including n ≤ 0.